The main window's source has grown cluttered with small self-contained chores: loading a page into the text view, deleting the temporary files on close, and placing the window on a visible screen at first show. There are also trivial out-of-line members, such as a default destructor and a refresh that only calls FormShow. I want these pulled out so the window class reads as wiring and flow. Behaviour must stay exactly the same.

Today TMainForm owns loadPageIntoTextWindow. It feeds the RTF bytes to rtf::load on TextWindow's document and moves the cursor to the start, and both FormShow and showView call it. showEvent centres the window on the primary screen's available geometry when m_centreOnShow is set or when the frame's centre lies on no screen. FormClose deletes Cteni.tmp and KERLA.TMP, keeping the first KerlaError so one failed delete does not stop the other. None of this needs the form's private state beyond a widget reference, a flag or the AppContext.

So I'll move these into the mainparts helpers, next to layFontOverPage and loadViewPictures. The page loader becomes a free function taking the QTextEdit and the bytes, and its comment about KERLA.TMP moves with it. Screen placement takes the window and the centre flag, and file removal takes the context and returns the exception_ptr. FormClose still reports that failure after the settings are written. The rtfreader and QScreen includes move to the helpers file, which also gains textfile, and the header gains <exception>. The default destructor and refreshDayPage become inline in the header. In the command-wiring file I'll pack the speed-button table more tightly under clang-format off, and drop a stray blank line.

Nothing should change for users. Tests should pin down a few things. Removing the temporary files must try both paths and return the first failure. Placement must move a window only when asked to centre or when it lies off every screen. Showing a page must leave the cursor at the start. refreshCount should still rise on refreshDayPage.